The simulated eye is too crude to check an eye sweep against. Today the correlation counter averages the offsets of every latched slicer DAC, whichever slicers are active. It ignores whether the DFE (error) or bypass slicers are in use and has no per-slicer zero that could depend on the data pattern. The eye is always symmetric, and the phase is lost once the mixer wraps past its last position. I want an eye whose expected ratio I can compute for a given setup and compare with measurement. From Python I want to give it a skew through `set_eye`, plant per-slicer zeros with `plant_slicer_zero`, and ask it for `expected_ratio`.

Right now `EyeSource` sits inside the model's anonymous namespace. It accepts windows with `src_sel == 4` and correlation mode on, and returns zero when the requested pattern is absent. Otherwise it averages `code - kSlicerLevel` over whichever of selects 25, 29, 33 and 34 are latched. The counter rate is `0.5 * (Φ((level - offset)/σ) + Φ((level + offset)/σ))`, with `level` taken from `eye_amplitude` at `mixer_phase(mixer_index)`. So one blended offset stands for four slicers. Nothing tells even from odd, error from bypass, or a 1X pattern from a 0X one. The eye is a symmetric parabola in a phase that is folded modulo 70, so there is no way to plant a realistic eye and predict what a sweep should read.

Extending that class in place is the obvious route, but the same maths is needed in two places: the counter source and a Python-side `expected_ratio` that tests call directly. If the model computed it privately, the prediction would be a second copy that could drift. So I'm moving the eye into its own unit behind a header. The model only calls `make_eye_source()`, and the bindings call `expected_ratio` and `slicer_zero` against a `LaneConfig`. That means `normal_cdf` and the `eye_amplitude` definition leave this file. The header keeps declaring `eye_amplitude` and says it matches `eye_level` in the new unit. I still need to check whether `patterns_for` and `pattern_present` have other users here; `PatternSource` probably keeps at least one of them.

The new source needs two facts per window that the window does not carry today. The first is which slicers are active. I'm setting `error_path` in `start_window` with a fixed precedence: the DFE override wins (`dfe_en != 0`), then the bypass-slicer override (`bslc_en == 0`), and failing both the lane's own `asic_dfe_bypass` setting. The second is the mixer's whole turns, since an unwrapped phase needs them. `LaneState` and `WindowState` each gain `mixer_turns`.

Turns are counted in `latch_mixer`, where the step is already folded into ±40 for `rotation`. If the new position minus the old one is below -40, the mixer went forward across 79 → 0, so turns go up. Above 40 means it went back across 0 → 79, so turns go down. The tricky start is `mixer_index == -1` before any table code has latched. I need to confirm this block only runs once a previous position exists. Otherwise the first latch of a high position would count a bogus turn.

The other changes follow from this. `EyeParams` gains `skew`. The late half-opening becomes `width/2 × (1 + skew)` and the early one `width/2 × (1 − skew)`, so `set_eye` rejects anything outside the open interval (-1, 1). `LaneConfig` gets `slicer_zero_1x` and `slicer_zero_0x`, with 256 as the default for any slicer not planted. `plant_slicer_zero` copies the 1X zero into the 0X one when the caller gives none. The scope module also gains a sweep method, which is what will consume all of this.

Tests should check each piece on its own. The counter ratio measured at a fixed phase and code should match `expected_ratio` within binomial spread. Turns should count in both directions, and a sweep crossing the wrap should land a skewed eye on the correct side. The override precedence should flip `error_path` as described. Unplanted zeros should report 256. Finally, a skew of ±1 should raise a value error.